Each command's JSON output (compare, cuts, probe, the noise report) is assembled by hand with string concatenation and printf. Every command repeats its own quoting, separators and null handling, and it is easy to emit invalid JSON or formatting that differs between commands. I want all of them to print valid, consistent one-line JSON that scripts can rely on. Values JSON cannot hold, such as infinite PSNR, should come out as null.

In `compare`, the JSON branch builds two strings by hand, one for PSNR and one for MSE. Each adds `", "` separators and a quoted key for every plane up to `r.planes`, then pastes everything into a single printf format along with `frames` and the two `all` values. Infinite PSNR, which equal planes produce, goes through a local `json_number` lambda that returns `null`. MSE and `mse_all` go straight through `number()`. The same hand-rolled pattern appears in cuts, probe and the noise printer, so each one carries its own small copy of the JSON rules.

I plan to build each answer as a JSON value through a shared header and print it with one call that also turns infinity into null. That lets me drop the `json_number` lambda here. The psnr and mse objects only get keys for the planes that exist, then `all`. The helper's second argument, 3 here, needs a look to confirm it keeps the number formatting that `number()` gave before. The document type also has to keep insertion order, so output stays frames, psnr, mse, with y, cb, cr before all, unless I accept a reordering. A test should compare identical clips and check that the output is one line, that PSNR comes out as null, that MSE is a number, and that keys appear in the expected order. It should also cover a clip with fewer than three planes.